Tests across the suite each write their own sleep-and-poll loop to wait for scoring threads, requests or windows to settle. The copies differ in limits and intervals and drift apart. The tests should share one way of waiting, so that a test that times out fails the same way wherever it happens.

In this recognition-stage test, after the search command starts scoring, the code spins on scoring.LiveThreads() with a 2 ms sleep until the count reaches zero or five seconds pass. Then it reads window.Rows() and asserts there are three. The scoring-dispatcher tests and the transfer-cancel tests carry near-copies of the same loop: some sleep 1 ms, some count 5000 iterations, some return a bool and some don't. That is why this file needs <thread> and <chrono> here. I'd rather replace the loop with one shared helper, test::WaitForScoringThreadsToEnd, from a shared scoring_threads.h, than keep a file-local WaitFor template, because other tests wait on exactly the same condition.

Here the call's result isn't checked. If it times out, the row-count assertion does not catch it, since the rows are there either way. The <thread> include is no longer used in this file and can go. <chrono> stays until I check whether anything else here uses it. The row checks that follow (three rows, "red" first) stay as they are.